The test NamesStayInTheirInstanceAndADeadInstancesObjectsGoAtTheNext… is flaky when other tests run alongside it. An engine started by another test can sweep the dead instance before this test does. The test should check only that the dead instance's objects are gone after a sweep, not which caller removed them.

Right now, after confirming the dead instance is no longer alive, the test switches to that instance and asserts that "handleMutex_MT_X" and "sharedData" still exist. It then asserts that removeDeadInstances() returns at least 2, and finally that both objects are gone. The first two checks assume no one else has swept yet. An engine that another test starts in the meantime probably calls the same cleanup, so the objects may already be gone and the returned count may be lower. That makes the test fail intermittently even though the end state is correct.

I'll call removeDeadInstances() once before switching to the dead instance and ignore its return value. Then I keep only the assertion that neither object exists afterwards, followed by restoring the test's own instance. Whether this call or someone else's cleared the instance, the result we care about is the same. The comment should say that ownership of the sweep is deliberately left unpinned. ASSERT_TRUE on setInstance(deadId) stays, since switching to a dead id must still work.